The check that decides whether a CSV cell is a plain unsigned number (digits only, no leading zero, at most 15 digits) is hard to read and hard to verify. It should become a simple check with exactly the same result, so reviewers can trust the guard rules.

Today `Csv_Guard_Detail::Is_Plain_Unsigned_Number` first rejects empty text, text over 15 characters, and a leading zero when any character follows. It then loads the text as two overlapping 8-byte or 4-byte words through `memcpy` and tests every byte at once with a borrow-and-carry trick in `Not_All_Digits`. Texts shorter than 4 bytes are checked at their first, middle and last characters. As far as I can tell the result is correct. But proving that takes careful bit reasoning, and the helper namespace exists only to hold this trick. I am replacing the byte checks with `std::all_of` over the text, keeping the same length and leading-zero rules and dropping the namespace. The header then needs `<algorithm>` instead of `<cstdint>` and `<cstring>`.

Every caller has to drop the `Csv_Guard_Detail::` prefix. That means `Needs_Csv_Guard` in the header, and `Is_Plain_Whole_Number` and `Needs_Csv_Guard_By_Rules` here. Any other references probably still need a search. Tests should pin down the boundaries, since the results must not change. "0" is accepted and "01" is rejected. Fifteen digits pass and sixteen fail. Empty text fails. A single non-digit anywhere fails, including a byte above 0x7F and a stray character at each position for lengths 1 to 15.